Writing settings fails silently today. A save into a missing folder returns false, and callers like the server settings dialog ignore that, so the user believes the change is stored. Settings files holding a password should also not be readable by other users. A failed write should say which file failed and why.

Today IniFile::writeString writes through QSaveFile with a QTextStream and hands back only a bool. DatabaseIni::save calls it five times and ignores every result, so a missing folder or a read-only file goes unnoticed. The file also gets whatever mode QSaveFile gives it, even when it holds [Cloud] pw or an old clear-text [server] passwort. I keep writeString as a thin wrapper for callers that only want a bool. The real work moves into a new setString that throws KorvaError naming the path and the reason. The write goes through the project-wide AtomicFile helper the other writers now share, not a second QSaveFile path.

Before writing, I scan the final lines for a non-empty password key, matching section and key case-insensitively. If one is found, I ask for owner-only access; otherwise the existing mode is kept. An emptied passwort therefore does not force owner-only. DatabaseIni::save switches to setString so its failures reach the user. A test pins down the message "cannot write <path>: No such file or directory" for a save into a folder that does not exist.